When a sign-out cannot move its job forward, the job rules only say "no" and the window cannot tell the user why. Non-numeric hours or intervals, next due hours that overflow, and a due date that cannot be stored all look the same. Worse, a next due date past what the database can store (beyond year 9999) is either accepted as valid or quietly skipped, so the job keeps its old date with no warning. The rules should report which of these happened, so the window can explain it. A job with an unrecognised interval unit should still keep its due date.

Today AdvanceJob returns an optional JobAdvance. It gives nothing when the performed hours or an interval do not convert through wholeNumber, and nothing when FirstDueHours leaves the 32-bit range. On the date path it calls DueDateFromToday and sets the DueDate kind only if a date comes back. A missing date is treated the same whatever the cause: an interval unit other than the three, a month count outside int, or a date that fails validation. In each case the advance stays at its default and the job silently keeps its due date. DueDateFromToday's helper validDate checks only QDate::isValid. QDate accepts years far beyond 9999, so a date with no stored form passes as good.

I want two things. First, the check should be whether the date can be stored, which dates::storable already answers, so I replace validDate with a storableDate helper built on it. Second, the result should carry a reason. I change the return type to a variant of JobAdvance and a small AdvanceProblem enum with three values: NotANumber, HoursTooLarge and DateTooLate. I chose a variant over an optional plus an out-parameter, or an error string, because callers can branch on it exhaustively and the rules stay free of UI text.

The unit case is the subtle one. "No date" used to mean both "unknown unit, leave the date alone" and "date too late". To keep the first behaviour I check the trimmed unit against IntervalUnits() before calling DueDateFromToday. That should be the same three units DueDateFromToday compares exactly, though I still need to confirm it. An unknown unit returns the default advance, and only a failed computation becomes DateTooLate. A month count outside int also ends up as DateTooLate, which is probably the right label for a count that large. An empty count still reads as 0, and on the hours path the trimmed-empty check on hoursPerformed still decides which path runs.

Callers of AdvanceJob, probably the sign-out window, must move from testing an optional to inspecting the variant, and each problem needs a message. I still need to find and update them. While I am in this file, MainCompNrOf and IsCertificateComponent belong with the other component-number rules in the component namespace. I move their bodies there and keep the names available to job windows through using-declarations in the header. I also update the DueDateFromToday comment to say it refers to storable dates.

Tests should pin down each outcome. Non-numeric performed hours, interval hours or interval count give NotANumber. An interval plus reading past the int maximum gives HoursTooLarge. A date interval that crosses year 9999, for example counting days from late December 9999, gives DateTooLate. An unrecognised or empty unit returns a JobAdvance with the due date untouched. Ordinary Days, Mnds and Years cases still produce the expected DueDate, including month-end clipping. DueDateFromToday itself should return nothing for a date past the storable range.